The place review summary, the review window and the place map each work out for themselves which files their kept results depend on: the tree's database path, its identity, and the gazetteer's file. This is done by hand in three places. Gather it in one place so the three stay in step.

Today review_summary looks up the tree directory through store.tree_dir and fails with that error if there is none. It then builds the path to tree.sqlite, takes db::file_identity of it and CandidateCache::file_of the gazetteer. review_window and kept_map repeat the same five lines almost word for word. Those three values decide whether a kept result still answers. If one caller ever takes the identity differently, for example after the lock instead of before, its cache could go stale while the others stay correct.

I'll give the candidate-cache code a kept_from function that returns the path and both identities as one struct. Each caller then unpacks it with a structured binding under the old names, so the code after it reads the same. The error from tree_dir still passes through unchanged. The header needs to include db/file_watch.h and db/store.h for the new declaration. A test should check that an unknown tree id still fails the same way in all three callers. It should also check that a kept summary is read afresh once tree.sqlite or the gazetteer changes.